Copying a record in data entry and pasting it under a different locale can put wrong values into fields. Dates, times and numbers go onto the clipboard as the copying user typed them, so "1/8/2024" or "12,5" can mean one thing to the person who copied and another to the person who pastes. A copy should carry dates, times and numbers in a form that reads the same in every locale, and a paste should give back exactly what was copied. Older copies in the user's own text should still paste when every locale reads them the same way, and be refused when they do not.

Right now the record clipboard is plain "name=value" lines, and the values are the raw text of each control. The number edit hands over Text() as it stands. Its NumberValue also reads Text() directly, so locale digits or a U+2212 minus sign get there without being cleaned up first. The date control has nothing of its own for copying. That is the whole problem: the text depends on the locale, and the paste reads it back under whatever locale the user pasting has.

My plan is to fix the form at copy time. Dates go out as "yyyy-mm-dd", with " hh:nn:ss" in 24-hour time when there is a time of day. Times go out as "hh:nn:ss", and numbers in invariant form. On paste I try the fixed form first. Only when that fails do I fall back to reading the text as an older copy, under the user's settings and under month-first, day-first and Arabic settings. The result is Read, Unread or Ambiguous, and Ambiguous refuses the paste. I am not sniffing the format with a heuristic, because "1/8/2024" really does read two ways and nothing can settle it. The helpers FixedDateText, FixedTimeText, ReadFixedDate, ReadFixedTime and ReadCopiedText go in the clipboard header. TDEControlEdit and TDEControlDate then override ClipboardValue and PasteClipboardValue, and GetRawValue normalises digits for number columns.

The fixed readers need to be strict, or they will claim old locale text as fixed. They must reject non-padded "2024-1-8", leading spaces, "1/8/2024", impossible dates like "2024-02-30", and hours past 23 such as "25:00:00" or "24:00:00". For times they accept "hh:nn" as well as "hh:nn:ss", but not "7:42", "7:42 PM" or "1942". The writer has to zero-pad the year, so year 999 comes out as "0999-12-31". The time writer must ignore the date part of the value.

The test should cover both directions. The writers give the exact strings, and a table of inputs gives each read/no-read outcome and value, with a trace per case. I set the output to -1 before each read so a reader that reports success without writing anything still shows up. The ReadCopiedText paths probably deserve their own tests too.